Saving a meeting takes a bare integer that says where the save goes. 0 rewrites the current meeting record, 1 saves and also raises the meeting count, and 9 rewrites the record of an earlier meeting being viewed. Meeting state fields such as the match method, view state and intra-team flag are bare numbers too. Callers and tests that pass these numbers cannot be read without looking up their meaning, and a wrong digit compiles silently. The save target and these settings should have named, type-checked values. Saved files must stay byte-for-byte the same.

Today `saveMeeting` is called with 0, 1 or 9. The tests show what each does. 0 writes the current meeting into its record without touching the count. 1 is used where a new meeting is being committed, so it also raises the stored meeting count. 9 is used when `viewedMeeting` is above zero, and rewrites only that earlier record; the correction test checks that the file stays three records long. `correctResult` picks 9 or 0 with a ternary on `viewedMeeting`. Nothing in the signature says that 9 is special or that 2 is meaningless.

The same problem runs through the meeting state. `matchMethod == 2` means one-team singles, `viewState = 2` is the totals view, `intraTeamFlag` is 0 or 1, and `resetMeeting` takes 0 for a new meeting. I plan to make each of these a scoped enum. Singles becomes `MatchMethod::OneTeamSingles`, doubles in one team `OneTeamDoubles`, and the plain case `TwoTeamDoubles`. View states become `ViewState::Totals` and `PairingTable`, the intra-team setting becomes `IntraTeamMode::Off` and `On`, and the reset argument becomes `ResetTarget::NewMeeting`. For saving, `SaveTarget` gets `Meeting`, `MeetingAndCount` and `ViewedMeeting`. Scoped enums rather than named integer constants make a stray literal a compile error, and that is the whole point.

The on-disk format must not move. The match method is probably stored as a number in the record, so the enumerators have to keep the old integer values, and the file code casts at the boundary. The existing byte-level tests already guard this. `BytesTheProgramDoesNotUseSurviveASave` expects only the changed result cell to differ after a save. `JapaneseMeetingComesBackExactly` round-trips a snapshot with the singles method set. Those tests only need their literals replaced with names, and they should keep passing unchanged in what they assert.

While touching this I also want the completion command to stop being dispatched through `runCompletionMenuItem(program, index)` with a magic index. Completing and undoing become separate functions, `completeMeeting` and `undoCompletion`. The refusal test can then iterate over function pointers instead of 0 and 2. The correction and completion sources sit under results/ but depend on `Program`, so moving them to app/ matches where they belong, and their includes change accordingly.

One edge to watch is the registration menu test. It builds cases from plain ints for the intra-team setting, so there a `static_cast<IntraTeamMode>` is the honest bridge rather than rewriting the case table. Another is the ternary in the registration fixture that chooses between saving with and without counting. Both branches now need the enum type, which is fine since they share it. I should still check every other caller of `saveMeeting` in the project, because any left passing an int will now fail to compile. That is the desired outcome, but it means they all change together.

For tests, the main thing to pin down is that behaviour is identical. `RunningPairIsStoredAsZero` still writes zero for running pairs. Text fields are still cut to their bytes. A correction of an earlier meeting still rewrites only that record and leaves the count at three. `AbsolutePathsAreUsedAsGiven` still saves to the given path. The completion tests should confirm that the two new entry points refuse in the same order with the same messages as the old indexed calls.